The usage example at the top of the theme-export header is out of date. It builds the export source by hand from a bare sheet, a palette lookup and a fixed theme, rather than loading a named style document the way callers now do. Someone copying it would start from the wrong place. The example should show the current path from document text to a Vega-Lite config.

The header comment currently fills `ThemeSource` with designated initializers: `.sheet = &sheet`, `.palettes = &lookup` and `.theme = StyleTheme4`. It then passes that to `ExportTheme`. Callers such as the lumstyle export command work from a `themes::ThemeSheet` instead. That object knows its document, so `DescribeRule` can name a rule as "light.styles.json#/layers/0/rules/3" in the explanation table. The old example skips that step. It also hard-wires one theme constant, so it teaches a path where rule places cannot be described.

I am only rewriting the comment. It will show `LoadThemeSheet(&documentText, "light.styles.json", &lookup)` producing the sheet, and `MakeThemeSource(sheet, lookup)` producing the source for `ExportTheme`. The lines about `config.text`, `keys` and `notExported` stay as they are. Nothing compiles a comment, so I still need to check both functions' real signatures and argument order, and whether `MakeThemeSource` picks the theme itself. A small test that builds exactly this example would keep the comment honest.